The distribution-level presort code still takes the whole application context. It reaches into raw mail-class strings, positional settings lists, PascalCase counters and global progress-picture helpers. These presort routines should work from a context scoped to presorting instead. That keeps them decoupled from the app and easier to test in isolation.

Today this header pulls in the application context and declares makeDistributionContainers and addDistributionGroups against it. The implementations use that context in several ways. They compare ctx.MailClassCode strings through helpers like isCoSacked. They bump PascalCase counters such as PlacedPieces and PiecesDone, and they read tables like LevelKeys. Sibling code does the same: the ADC level parses mailtype.dat lines by index and draws progress through ClearSortPicture and ShowProgressSticker.

The presort layer now has its own context. It carries typed accessors: a mailClass() value with predicates, settings objects for mail type and periodicals, camelCase counters and tables, and a progress sink. So I'm switching the header to that include and retyping both parameters. The declaration, the DistributionPass member and the definitions all have to agree. I only reflow the long declaration line.

Every caller must now pass the presort context, so AdcLevel and any other callers need a look. Tests should check that group ordering by order code stays stable for equal codes. They should also pin negative keys getting flag "1", and the groupMinimum cutoff.